The command-line client connects once and has no way to run the automation rules the rest of the app supports. When a session drops because the server went silent, the CLI just stops instead of trying again. I'd like the CLI to optionally run an automation over its session, with automation output printed like other events. In the following case, a session lost to silence should be retried after a reasonable wait, so unattended runs keep going.

Today `Run` does everything inline. It calls `client.Connect` with the login, and on failure prints the error and returns `EXIT_UNREACHABLE`. On success it starts `rule` and arms the connect-timeout, poll and watchdog timers before the loop begins. That sequence cannot be repeated, so there is nothing to reconnect with. I'll move it into a `StartAttempt` that reads a stored `login` pointer and clears any pending `reconnectAt`. The loop then checks `reconnectAt` each pass. If a retry fails to open the link, the run finishes with `EXIT_UNREACHABLE`, the same result as a first attempt that fails.

The wait comes from a `CReconnectPolicy` seeded with `ProcessRandom`, so the retry timing lives in one place. `WaitToReconnect` decides whether a loss qualifies. The comment ties that to following mode and to silence, so a clean disconnect or a refused login should probably still end the run.

For automation, the constructor takes an optional `CAutomation*` and wraps it in a session object. A separate one-second timer keeps its schedules ticking even while disconnected. That timer id has to be kept out of `Tick`. `RunAutomation` runs after `CheckJob` on each pass. I'm adding `jobStarted` because a reconnect probably must not send the job's commands a second time.

`RunCli` no longer belongs in this header, and its callers still need a look. Tests should pin down a retry after silence only, the exit status when a retry fails, automation ticking while disconnected, and job commands being sent once.